The server-side race tests have awkward helper code. The helper that counts the game server's open client connections is declared in one place and defined much further down, after the code that uses it. The per-stranger setup also uses a switch with empty fallthrough cases. I want these tests tidied so they read top to bottom, with every test behaving exactly as it does now.

Right now `serverConnections` is only forward-declared before `raceWithStranger`, and its body comes after that function, at the end of the namespace. The body is one line. It returns zero when `gs.server` is null, and otherwise the number of `ClientSocket` children of the server. Nothing needs it to sit below its caller, so I will define it where the declaration is and drop the trailing definition. A reader then sees what the `pumpUntil` conditions count before they reach them. I will also remove a stray extra blank line before `ownReply`.

Inside the stranger lambda, the switch on `kind` only acts for `ConnectsAndCloses` and `Garbage`. Every other value falls through to a `default` that just breaks. An if / else-if chain says the same thing with less noise. For `ConnectsAndCloses`, the stranger's socket closes and the test waits for the count to drop back to one. For `Garbage`, the same 33-byte payload goes out and the test waits for five newlines in the reply. Any other kind still connects, waits for two connections, and does nothing more. The comment describing the garbage stays with its branch.

This is behaviour-preserving cleanup, so I am adding no new test. The existing race-with-stranger cases are what should confirm that the connection counts and received bytes are unchanged.